Today a page whose file was cut short, such as an interrupted download or copy, fails outright. For PNG the decoder refuses the file, and the user sees a bare library message beginning "tesseract_transimg failed." A page too large for the available memory cannot be prepared at all. What is wanted: a truncated PNG or JPEG is recognised as far as its data goes, and the user is told the file is incomplete. An oversized page is recognised at a reduced size, with a note saying so. Failures are reported as a plain sentence that names the user's file, while the library's text goes to the log.

Right now `tesseract_transimg` calls `readPage`, which reads a JPEG with `cv::imread(IMREAD_COLOR)` and anything else with `IMREAD_UNCHANGED`, followed by a colour reread when needed. An empty result becomes a thrown "imread failed.", and every failure ends up as one string: "tesseract_transimg failed." plus `e.what()`. The caller therefore can't tell an unreadable file from a write failure or a processing error. Nothing records whether the file was complete. The page is also always decoded at full size, so a huge page can't be brought under a memory budget.

A truncated PNG is the concrete breakage. OpenCV returns an empty Mat for it. I'll keep OpenCV as the first try and, only when that comes back empty for a PNG, fall back to my own libpng row-by-row decoder. It fills a white 8-bit BGR(A) Mat and keeps whatever rows it reached. libpng reports errors through a longjmp, so the Mat has to live in a heap object allocated before `setjmp`. If the Mat were a local altered after the jump point, its value after the jump would be indeterminate. The error handler just calls `png_longjmp`, and the jump target destroys the read struct and returns what was decoded. Because I request expansion, strip to 8 bits, grey-to-RGB and BGR order, the channel count should be 3 or 4. Anything else is treated as failure. An interlaced file is handled by running every pass, so the image shows what the passes so far contain. JPEG needs no fallback, because OpenCV's decoder already pads a cut file with grey.

Whether a file was cut is decided separately, by walking its structure rather than inferring it from the decode. For PNG I skip the 8-byte signature and walk length, type and CRC until IEND. A short read means truncated, and so do lengths above 0x7FFFFFFF. For JPEG I walk the marker segments and skip each segment by its length. That way an EXIF thumbnail's own EOI doesn't count. After each SOS I scan the entropy data, passing over stuffed 0xFF00 and restart markers, until the next real marker, and stop at the final EOI. A segment length below 2 is damage rather than truncation, so it returns false. Seeking past the end succeeds silently, which is fine because the next read hits EOF. Other file kinds, and files that can't be opened, report not truncated.

For size reduction, `readPage` gains a `reduceBy` argument. A JPEG is decoded by libjpeg itself at 1/2, 1/4 or 1/8 using the IMREAD_REDUCED flags, so the full page is never held in memory. Whatever reduction remains is done with an INTER_AREA resize. Other formats are decoded fully and then resized. Both the initial read and the reread after measuring line height must use the same `reduceBy`, or the size check would throw. The reported `width0`/`height0` are scaled back up by `reduceBy` and clamped to int, so the user sees roughly the stored size.

The core moves into `make_working_image`, which fills a report with a failure kind, detail, sizes, `reducedBy` and the truncation flag. `tesseract_transimg` stays a thin wrapper with its old error and info strings. The item runner has to choose `reduceBy` from the memory budget and turn the report into user sentences and warnings. I'd expect the existing test for an unreadable file to change to expect the new sentence.

Tests should pin down three things. A PNG and a JPEG cut to three quarters of their bytes are still recognised, the drawn text's first line comes through, and the outcome warns "This image file is incomplete". The intact file gives no warning. An undecodable file yields "This file could not be read as an image: name." rather than library text.